When I press Ctrl-C during `clipsalvage scan` on a disk that is stuck in a slow or hung read, several things go wrong. The first press sometimes does nothing. When it does work, nothing on screen says a stop is in progress, and the progress line simply stays there. If the scan is abandoned before it returns, the partial report also loses the signature location the scan had already found. A stop should be acknowledged at once, with a hint that a second Ctrl-C ends the run. The report printed after an early stop should still include whatever was already known.

Today `run` starts the work thread and then waits on `work->changed`, polling `env.stop` so it can pass Ctrl-C on by setting `work->stop` and calling `source->cancel()`. On POSIX the work thread inherits the caller's signal mask, so a SIGINT can be delivered to it or to a thread it starts. If that thread is sitting in a read the kernel won't interrupt, the handler never runs and `env.stop` never turns true. That is probably why the first press is lost. The fix is to block SIGINT and SIGTERM with `pthread_sigmask` just before constructing the `std::thread`, so the new thread and everything it spawns inherit the blocked mask. The caller's previous mask is restored immediately afterwards, which leaves the waiting thread as the only one that can take the signal. I'm doing it around thread creation rather than inside the thread's lambda, because a signal could arrive before the lambda gets to block it. The whole block stays out of `_WIN32` builds, and so do the `<pthread.h>` and `<csignal>` includes it needs.

Next, the acknowledgement. At the point where the wait loop first notices the stop and records `stopped_at`, I call `work->progress.finish()` so the live progress line is closed off. Then I print a line saying the scan is stopping and that another Ctrl-C ends it at once, and flush `env.err`. This happens while the mutex is still held, before unlocking to call `cancel()`, so it can't interleave with a progress update from the work thread.

Then the lost signature. When the scan is abandoned, `scan_done` is false and the `ScanResult` copied out of `work` is whatever default it holds, so `signature_sector` is empty even though the search may already have found it. The pass callback sees it: when the index pass begins at a sector at or beyond `scanner::kSearchStart`, that first sector is where the signature is. So `cb.pass` has to be installed on every run, not only when progress is shown. It records `signature_seen` under the lock and forwards to `progress.pass` only when `show_progress` is set. After the wait, `result` can no longer be const. When the scan didn't finish, its `signature_sector` is filled from `signature_seen`. When the scan did finish, its own value stands.

Edge cases: a second stop condition mustn't print the line again, and the `!stopped_at` guard already covers that. The `kSearchStart` check is there so a pass that doesn't start from a found signature isn't mistaken for one. I still need to check that `progress.finish()` is harmless when progress was never shown or has already finished.

For tests, the held-source helper in the recover tests needs to hold a read that covers a given sector rather than one that starts exactly there. It should also be able to wait until the source's last block has been read, so the hold lands in the recovery's reads and not the scan's. On the scan side, a test should press Ctrl-C while a read hangs and check three things: the stopping line appears, the report still comes out with the stopped notice, and it carries the signature sector found before the hold.